Line-wise actions that write their output in one pass, such as Add Prefix, hold the whole input in memory until the output is finished. For a huge text that the caller has already given up, peak memory is about the input plus the output. Those actions should give the input's memory back while they read through it, the way break-at-position already does for a consumable text.

Today writtenInParallel splits the text into line pieces and asks sizeOf for each piece. It then runs write(piece, out) for every piece in parallel into one preallocated QString and returns the original text if stop() fires. The input stays fully resident throughout. breakAtMaxPosition already releases pages behind its read position for a consumable text, but it uses its own step and pointer arithmetic. I want that behaviour shared through PagesReleasedBehind from LargeBuffers.h. The writer reports progress with reading.readTo(end of the line just read). I add an optional TextAfterReading parameter that defaults to kept, so existing callers are unaffected. I also add afterReadingTaken(), which gives released only when the text is detached, meaning nothing else shares its storage.

Once pages are gone, the text can no longer be returned whole as the stop result. So for a released text the writing must run to the end, and stop is passed as an empty function. stop() is then only consulted during sizing. The header comment has to say this. Every write callback gains the third parameter, and each caller must report how far it has read: Add Prefix/affixes needs this, and Number Lines probably needs the same handling in its own loop. A transformTaking overload moves the text into a local and picks the mode. Tests should check that released and kept output are identical, including empty lines and tiny inputs with fewer than two pieces. They should also check that a shared (non-detached) text is never released.